When a figure, date, time or code is wider than its column or field, the report shrinks it until it fits. Nothing stops the shrinking, so a narrow box can print a number too small to read, where a 3 no longer reads apart from an 8. Free text in a column or field written `wrap`, such as an e-mail address or a remark written without blanks, is also shrunk like a code just because it holds a digit. I want figures never printed under 6 points. A figure that does not fit at that size should print whole, on a line of its own under its row, without running into other text. Wrapped free text should run on over the lines below at the body's size, like words.

Today `fittingPoints` keeps the size asked for when a figure fits. Otherwise it steps down in quarter points until the figure fits, and the loop runs while the size is above `Step`. The floor is `std::max(size, Step)`, which is a quarter of a point. A long total in a 10mm column, or a date in a 12mm one, can therefore come out far too small to read. The current test only checks `pointSize < 9`, so a figure at half a point would pass.

The other half is `isFigure`. It decides by the value. A text holding a digit counts as a code that must stay in one piece, so a remark like "TRANSFERRED-FROM-WARD-3-TO-PRIVATE-ROOM-PER-REQUEST" or an e-mail address is treated as a code and shrunk to its box. The column's author has already said `wrap`, which means names and remarks, so that choice should win. I'll pass a `freeText` flag into `isFigure` and not count such text as a figure. I'll also treat a string in the stored date form as a figure. I could try to recognise e-mails or remarks by how they look, but the existing comment says to decide by what a value is, not how its text looks, and the `wrap` keyword is the author's own statement.

For the floor I'll add `LeastPoints = 6`. The loop then stops at that size, and `fittingPoints` returns 0 when the figure does not fit even at 6 points, so callers can tell "shrink" from "doesn't fit". I could clamp to 6 and let the figure overflow its box, but then it prints over the next column's text. I could break it over two lines, but a part of a number would read as a whole, wrong number. So a figure that gets 0 goes on a line of its own under its row: under the row's last line when a neighbouring `wrap` column runs on, under the label for a total, and under the field's label in a form. The next row begins below it. That layout work lives in the list, totals and form code, which I still need to look through for every caller of `fittingPoints`.

Edge cases. A figure between a narrow code column and words that wrap must drop below the lowest wrapped line, not the first one. A right-aligned amount after wrapping words needs the same. A sum too wide at 6 points must stand under "Total" without colliding with anything. A figure that does fit by shrinking must stay on its row's line, at the same top as the row's first text.

The tests need a check that nothing is under 6 points and nothing prints over another text. I'll add `unreadableTexts` to the shared test helpers. It measures each run's inked width where its alignment places it and reports any run under 6 points or any two inked rectangles that overlap. `figureWiderThanItsBoxPrintsWhole` gets `inItsBox`, `row` and `next` columns. In-box cases check the same top as the row and a size under 9. Cases under the row check that the figure starts at or below the row's bottom, shares its line with no other run, and sits above the next row. I'll add rows for a code before wrapping words, an amount after them, and a sum too wide at 6 points.

A new `freeTextWrapsAsWords` test runs the e-mail and the remark through a wrapped column and a wrapped form field. It checks every line is 9 points and left-aligned in one box. It also checks the joined lines give back the note exactly, with at least 3 or 5 lines, and for the remark, "REQUEST" on its own last line. The shipped-reports width test should also call `unreadableTexts`. Its fixture's widest reservation gets that remark, so a real report exercises it.